Some of the module's dialogs (void, split, product and printer) show a scroll bar even when all their content fits on screen. It is most visible in the moments right after a dialog opens, at tablet and desktop widths. A bar running the full height of a dialog that cannot scroll looks broken and makes staff think something is hidden. When the content fits, these dialogs should draw no scroll bar at any point, including while they open. The bar should still appear when there really is more to scroll to.

The screen tests for these dialogs check chrome and layout, such as a title that wraps to two lines within the frame's margin, but nothing covers scroll bars. So a dialog can open with a scroll bar thumb drawn over its whole height and every test still passes. The fix itself lies in the dialog QML and the shared scroll container, and that code still needs a look. Here I want a guard that fails while the stray bar is drawn and passes once it is gone.

To find the bars, I walk the popup's visual tree from the parent of its contentItem. I don't rely on an objectName, because each dialog may use a different scroll view. Any item that inherits QQuickScrollBar counts. A small recursive helper gathers them. I also require that at least one bar is found, so the test cannot pass just because the tree changed and nothing was checked.

The key condition is when a bar is allowed to show. A bar whose `size` is below 1.0 has real content to scroll to, so it is skipped. When `size` is 1.0 or more, the bar counts as drawn if the bar is visible and its thumb (the bar's contentItem) has opacity above zero. That must not happen. Checking thumb opacity, not just visibility, matters because a fading thumb is still visible to the eye. The complaint is about the first moments after opening, so I wait a short 200 ms after `open` rather than waiting for things to settle. Otherwise the test would miss the flash.

The test runs at 1024 and 1440 widths, since those are the sizes the dialogs fit at. It loads only the four scrolling dialogs into one window using the existing `openings()` table and `loadWith`. Each dialog is opened, inspected and closed in turn, and the dialog name goes into the failure messages for a popup that does not open, a missing bar and a drawn bar.